Direct peer-to-peer file connections are attempted in conversations with several participants. Everything sent on the switchboard, including a direct connection's nonce, reaches every participant. Direct connections should be made only when exactly one other person is in the conversation. The transfer code also needs to know how many unanswered offers the whole account holds.

The transfer host interface gives the transfer code only the account, the first participant, a way to queue packets on the switchboard, a way to post transfer events and a few settings. Nothing tells it how many people are in the conversation, so a direct connection can be offered or accepted in a group chat. The nonce then goes to everyone. I add a pure virtual that returns the number of others in the conversation. The rule is exactly one, not "at least one", because a single extra listener already sees the nonce. I also add a count of unanswered received offers across every conversation of the account, including this one. An account-wide limit has to see beyond its own conversation.

The session-backed host takes the count from the session's participant list. For the account count it asks the session host, and it returns zero when the session has no host. The messenger's session host sums CountPendingOffers over each session's transfers. Every implementer must now override both functions, so the quiet test host and the fake host need them too. In the fake, the participant count defaults to one, and an optional callback lets a test share an account across several conversations. Tests should pin down that a conversation with more than one other participant stays on the switchboard, and that the account count includes offers from sibling conversations.